Right now, opening a 12-bit JPEG or a lossless JPEG fails with no reason given. Medical software and raw-photo tools often write these files. Anything that isn't an ordinary 8-bit lossy JPEG should be turned down before decoding starts, with a clear Japanese message. The message should say what kind of JPEG the file is (lossless, or how many bits) and tell the user to save it again as an ordinary 8-bit JPEG in a photo app. That way users know what to do next.

jpegLayout already walks the markers from the start of the image to its end marker. It records whether the file is whole and how many scans it has, and load uses that to refuse files with too many scans before decoding. It doesn't read the frame header, though, so a 12-bit or lossless file goes straight to the JPEG reader. That reader only handles 8-bit lossy files, so it fails without a reason. The walk already passes every marker segment with its length checked against the buffer, so the cheapest fix is to read the frame header there. For SOF0 through SOF15, skipping DHT (C4), JPG (C8) and DAC (CC), the byte after the length is the sample precision. A lossless frame is one whose low two bits are set: SOF3, 7, 11 and 15. I'll guard the precision read with length >= 3 so it never reads past the segment. Precision defaults to 8 and lossless to false, so a file with no frame header found still goes to the reader as it does today.

In load, the new check goes after the scan-count refusal and before decoding. It names "ロスレス" for a lossless frame, and otherwise gives the bit count, since a lossless frame can itself be 12-bit and "lossless" is the more useful word. Tests should cover a 12-bit SOF1, a lossless SOF3, and an ordinary 8-bit baseline file that still decodes. They should also pin that a DHT segment never sets the precision.